The JSON tests do not reach several boundaries where the parser changes how it reads input. One is integers around nineteen and twenty digits. Another is strings whose lengths sit on either side of the sizes scanned in one step, including an escape that comes after the first sixteen bytes. A third is objects with more members than are stored inline, arriving out of order with a repeated key. Decimals written without an exponent are never checked against `std::from_chars`. Each of these should be pinned by a round-trip or a from_chars comparison, so that a regression at any boundary shows up as a test failure.

The round-trip table already covers the ends of the 64-bit range, such as 18446744073709551615 next to the first value that overflows to a double. It says nothing about where the parser stops collecting digits while tokenising and goes back to reread the spelling. From what I understand of the reader, up to nineteen digits are taken during tokenising and a twentieth digit sends it back to the text. I want 9999999999999999999 and 10000000000000000000 to round-trip unchanged, since both still fit in an unsigned 64-bit value but take different paths.

Strings are probably scanned several bytes at a time. I'll round-trip a list of lengths that straddles the likely chunk sizes: zero, one, three, four, seven, eight, fifteen, sixteen and seventeen characters. I'll add one string of sixteen plain bytes followed by a \u0041 and a \n. That case checks that an escape found after a full chunk is still decoded, and that the \n stays escaped in canonical output. Objects get the same kind of case: fourteen distinct keys given in reverse order, plus a second "n". The canonical form should sort the keys, and the later value for "n" (0) should replace the earlier one. Enough members are needed to go past whatever the object keeps inline, so the spilled storage is exercised too.

In the randomized from_chars test, every generated number currently ends with an exponent. That means a decimal like 123.456 with no exponent is never compared. I'll decide first whether a number has a fraction. If it does, the exponent is added only half the time. If it does not, the exponent is always added. Bare digit runs stay out of this test because the parser probably keeps them as integers rather than doubles, and a double comparison would not fit them. The 400-digit mantissas and fractions stay as they are, so long inputs without an exponent also get checked.

Nothing else in this file needs to change. The shared case loop already parses each input and compares it with its canonical text. The writer is getting a note that a piece must not be a view into its own target, which may move. Some of these round-trips, such as strings that need no escaping, could in principle copy straight from the output buffer, so that code path probably needs a look. The new long-string and many-key cases are a good way to surface a stale view if one exists.